Every place that deals with port names hard-codes the line kinds: the network schemes are spelled out in help text and error messages, and opening is one big switch. Adding a new kind of port means editing scattered code. One list of kinds should drive parsing, opening and the wording of the forms.

Today the port header declares OpenTransport, and its implementation switches on name.kind. The InProcess case builds an in-process line, Network builds a NetworkPort, and everything else falls through to SerialPort. Separately, ParsePortName checks the in-process name and then IsNetworkPortName. PortNameProblem, CanonicalDevice and PortFileTag each re-run ParseNetworkPort or ResolvePortName on their own. The schemes "rfc2217://HOST:PORT" and "socket://HOST:PORT" are literal strings in the --port help and in ParseNetworkPort's errors. Every new kind touches all of these places.

I'll move each kind's recognition, parse and open into a single table of entries. ParsePortName then finds the entry and stores it on the PortName. Port::OpenDevice calls that entry's open. The BadName check moves up into OpenDevice, because parse problems now apply to every kind and not only Network. OpenTransport goes away from this header, and its comment on PortOptions points to where the opens now live. When no entry matches, the name is still treated as Network so that ParseNetworkPort's message lists the schemes. The help text and errors get built from the same table. Tests should check that unknown schemes still report the known forms, that in-process names open the in-process line, and that the canonical form and file tag of a network name are unchanged.